Callers of the directory code get the site's base address from a separate thread-local lookup after reading the rules, so the base used can drift from the rules actually read. The directory rules should carry their own site base, and relative addresses should be completed the same way everywhere.

Right now ReadDirectoryRules reads 目录初级内容 and 章节url章节名 and leaves the site's 网站地址 in thread-local state. Callers then call SiteBaseAddress() separately to pass it into DirectoryPageAddress. That works only if nothing else reads a rule file on the same thread in between. The coupling is implicit and easy to break. DirectoryPageAddress also does its own "http://"/"https://" check and prefixes the base. The chapter side repeats that same logic.

I'll capture SiteBaseAddress() inside ReadDirectoryRules, right after the reads, and store it in a siteBase field on DirectoryRules. Callers in the main window and the command-line tool then pass rules.siteBase instead. DirectoryPageAddress will delegate to a shared CompleteSiteAddress in the url code, which treats any address containing "http://" or "https://" as absolute. Its comment should say "without a scheme" rather than naming only http. Site 0 still rewrites to index.shtml before completion. A test should check that relative and https addresses are handled and that rules.siteBase matches the site read.